Today a strategy's timers keep firing after the strategy is stopped or has failed. A stopped strategy keeps receiving OnTimer calls. A strategy whose OnTimer fails is stopped with an error, but the same error comes back on every later tick. Once a strategy is no longer running, none of its timers should tick it again, including timers its Destroy starts while it is being stopped.

Right now OnTimerEvent looks up the strategy that owns the firing timer and calls OnTimer with no check on its status. OnTimer calls the script, and on failure calls StopWithError and repaints the list, but the timer stays in strategyTimers and keeps running. The old tests even pinned this down: a stopped strategy kept ticking, and a missing OnTimer produced a fresh error pair on each tick. I want a whole-strategy stop that takes every timer of the strategy out of the map and stops it. I will move the stop-or-defer logic from StopTimer into a shared helper. That logic stops the timer and keeps it in `stopped` while `handling > 0`, because the timer being handled may be one of these. StopTimer and the new call then both go through that helper instead of duplicating it.

There are two places to use it. First, at the top of a tick, after the handling guard is set up: if the strategy's status is not STATUS_RUNNING, I stop all its timers and skip the script. Second, after StopWithError, I call it once more, because Destroy runs during the stop and may call startTimer again. Its list has to be moved out and erased before retiring, so nothing iterates a map entry that is changing. The test panel probably needs a StopTimersOf hook that forwards to the hub. Tests should check two things. A stopped or errored strategy with two timers gets exactly one tick, then has no timers, and its script is never called. A failing tick whose Destroy starts a timer ends with no timers and a single error pair.